Several download sources and tests have lines that overrun the column limit or are wrapped in ways the project's formatter would not produce. This makes reformatting noisy and reviews harder. One download-queue test has a real weakness too. It reads a row count through `fDatabase->executeSQL(...)` and dereferences the result in the same expression. If the query ever returns nothing, the test crashes instead of failing with a clear message. The code should be formatted consistently, and that test should fail cleanly when the library query yields no result. Behaviour should stay the same.

Most of this is layout. `readSavedJobs`, `transferLimit`, `writeVideoBlock`, `finishImage`, `appendToFile`, `connectionSpeed`, the full-disk fixture and the benchmark's catalog writer and `printf` summary all break or join lines differently from what the formatter would choose. Some lines run too long, such as the one-line `roomWith` lambda and the `mediaFolderUsage->grew` guard. Others are split where they would fit on one line, such as the `::open` call and the `connectionSpeed` return. I will rewrap them the way the formatter does and change no tokens. These edits should leave compiled behaviour untouched, so I will keep them free of logic changes.

The test file needs more than rewrapping. In `AJobWhoseVideoIsInTheLibraryIsDroppedAtRestart` the Videos count is read by calling `executeSQL`, then `->value(0).value("n")`, all inside `EXPECT_EQ`. Nothing checks that the pointer-like result is non-null. A failed or empty query would therefore end in a crash, and the whole test binary would stop rather than report one failure. I could simply reformat that expression, but formatting alone does not fix the dereference. Binding the result to a local, asserting it with `ASSERT_TRUE`, and then comparing the value to "1" reads better and stops the test at the right point. I use `ASSERT` and not `EXPECT` because continuing after a null result would dereference it anyway.

In `AVideoTheLibraryRefusesFailsAndIsReportedOnceTaken` the observer lambda is written inline inside `addObserver`, deeply indented. Pulling it out into a named local lambda, `addOnSecondOffer`, keeps the registration on one line. A short comment can then say what it stands for: the application's side, with a library that fails once, as with an I/O error. The lambda keeps the same captures, `this` and `offered` by reference, and the same logic. The first offer calls `setLibraryAddFailed`, and later offers add the video through `fDatabase->addVideo` and set the video id. `offered` stays in scope for the whole test, so capturing it by reference remains valid.

The `Range` header assertion in the thumbnail test only needs rewrapping. The expected value "bytes=3000000-" stays as it is.

There is no new behaviour to test. The existing suite should pass unchanged, and the one improvement is that a missing query result now shows up as an assertion failure. I will check that the formatter reports no further differences for these files. I also still need to look at whether other tests dereference `executeSQL` or `getVideoInfo` results the same way, for example the `getVideoInfo(...)->value("IMAGE_PATH")` check. Those probably deserve the same guard, though I will keep this pass focused.